The output pass of the Huffman entropy coder recomputes every symbol's code and appended-bit count on each write. This happens in the hot per-coefficient path. DC categories and sequential-scan AC symbols always append exactly as many bits as their low four bits say. Writing them should be cheaper, with byte-identical output.

Today `WritingHandlers::Dc` calls `PutCode(*c.dcTable, size, LowBits(bits, size), size)`. The replay coder calls `PutCode` with `symbol & 15` for AC symbols and with 0 for end of block. Each call looks up the code and length, asserts the length is non-zero, then shifts the code by the count and adds the count to the length before `writer.Put`. For these symbol classes the count is always the symbol's low four bits, so the shifted code and the combined length depend only on the symbol. I can compute them once in `JpegHuffmanTable::Build` and store them in per-symbol `shiftedCodes` and `pieceLengths` arrays. A new `PutSizedCode` then does one indexed load each plus an OR. I keep the general `PutCode` because other callers probably pass counts that do not follow the low-four-bits rule, and a table keyed by symbol cannot serve them.

Edge cases: a symbol with no code must still stop the write, so `pieceLengths` has to be 0 whenever `codeLengths` is 0, not just the appended count. Otherwise the assertion would silently pass for uncounted symbols such as 0x23. End of block (0x00) and ZRL (0xF0) have a count of 0 and must emit only their code. The appended value must already fit in the count; `Dc` masks it with `LowBits`. I index with `symbol & 0xFF` to match the lookup. A test should write several symbols through both paths and compare the bits against each symbol's code followed by its appended bits. It should also check that uncounted symbols throw through both paths.